The prompt window's setter for its prompt has a name and comment that say little. "Attach" does not tell a reader that the prompt is where the user's actions are sent. The comment also does not explain why the prompt is set after construction and not passed to the constructor. The name and comment should make both points clear.

PromptWindow takes an owner HWND and optional FileWaits at construction, then gets its DecisionPrompt later through Attach, which just stores the pointer in prompt_. The comment says only that this is the prompt whose view this is, set once before the first PresentQueue. "Attach" sounds symmetric, as if the two objects were bound to each other. In fact the window only forwards the user's actions to the prompt. A reader might also wonder why the prompt isn't a constructor argument like the owner. The reason is that the prompt is made with this view, so the view has to exist first.

I'll rename the method to ReportTo and keep its body the same. I'll extend the comment to say where actions go and why the prompt isn't given at construction. Every caller of Attach has to be renamed, probably where the prompt and window are wired together, and I'll grep for them. This changes no behaviour, so no new test is needed beyond making sure the build still compiles.